When the host automates a parameter, the value is stored, sent to the synthesizer as an NRPN and posted to the window in one go. On the host's audio thread, that path waits on the link's locks and calls listeners, so a busy window or MIDI output can stall audio. Automation should be taken in without ever waiting. The synthesizer and the window should still see every change in the order the host made it. Nothing sent to the synthesizer afterwards (other NRPNs, channel messages, SysEx, dumps) may overtake automation made before it.

Right now every route to the synthesizer goes straight to the output. sendNrpn holds nrpnLock for its whole body, builds the NRPN block against the cached lastNrpnLsb and hands it to sendChannelMessages. sendGlobalNrpn does the same and resets the NRPN cache under that lock. sendChannelMessage, sendSynthSysEx and sendDump write to the output with no lock at all. Host automation goes through applyHostIndexValue, which stores the byte and then, for addresses outside the global range, sends and posts. Posting calls every listener under listenerLock. None of this belongs on an audio thread.

The plan is to split the work. The audio-thread entry stores the byte at once, pushes the change onto a lock-free queue, and wakes a sender that runs elsewhere. The sender drains the queue: it sends the NRPN for each change and posts the parameter event. The hard part is ordering. If only the sender drained, a later sendNrpn or channel message from the window could reach the synthesizer ahead of automation still in the queue. So every sender flushes the queue first. For the NRPN paths the flush has to happen inside the same nrpnLock hold as the new NRPN. Otherwise another thread could slip an NRPN in between and the parameter-number cache would be built against the wrong state. That means I split sendNrpn into a locked body and a wrapper. The wrapper takes the lock, drains the queue and sends, all in one hold. sendGlobalNrpn gets the same shape and keeps resetNrpnCache inside the lock.

Events from the drain go into eventQueue while the lock is still held, so their order matches the order of the sends. Listeners are only told after the lock is released, once per drain and only if something was posted. Calling listeners while holding nrpnLock would nest listenerLock inside it, which is asking for lock-order trouble. For that I pull the listener loop out of postEvent into its own notifyListeners. The old name sendChannelMessages now reads wrongly for the raw output call, which must never flush, since it runs inside the flush itself. So I rename it to sendBlockToSynth.

Edge cases. When the queue is full, the change is only marked by host index. At drain time I recompute its address from the current mode and multiMode. I skip it if the address is negative or in the 384–511 global range, and otherwise send whatever edit byte is stored now. The latest value wins, which is what a host expects. sendNrpnLocked still returns early when the output is closed, but the event is posted anyway, so the window stays in step with stored values. flushAutomation checks isEmpty first, so the common case costs nothing. In the destructor I reset the sender and then flush once more, so late automation is not lost, and this happens before the output is torn down.

Elsewhere, the header needs the queue and sender members, and the sender is started in initialise after the ports open. The audio-thread entry must stay noexcept and must not touch any lock. nrpnLock's comment should say that it now also covers taking queued automation. sendSynthSysEx and sendDump flush before writing, and so does sendChannelMessage.

A test should queue several changes, then send a channel message, a SysEx and a plain NRPN, and check that the output shows the automated NRPNs first and in the order pushed. It should overflow the queue and check that each marked parameter is sent once with its current value. It should check that event order matches send order, that a drain notifies listeners exactly once, that global-range addresses are stored but never queued, and that destruction still delivers pending automation.